The compose benchmark only times one tick of the default panel against SDL's colour-key blits and a plain memcpy of the frame. That is not enough to judge the bench. We cannot tell what an idle tick costs compared with one where a needle or digit moves, or how the cost per gauge grows when a panel holds tens or hundreds of gauges. Start-up, PNG writing and a full headless demo flight are not measured either. Please cover these cases too. Since raw times vary from machine to machine, the run should also end by printing the key ratios between its own figures.

Today main loads the default panel and registers five benchmarks. BM_BenchTick runs one tick and BM_BenchCompose composes a frame. The others are two SDL RLE blit variants and a memcpy of the frame. It runs them with the default console reporter and then resets the panel's Bench. The tick benchmark never changes a variable, so after the first iteration it probably measures a tick with nothing damaged. It is labelled as though it were the frame cost. Nothing else in the bench is measured.

I'll split the tick into cases. An unchanged tick and a tick where one variable alternates between two values both go through one BM_BenchTick, parameterised by a variable id (0 meaning none) and the two values. For the small change I pick 0x45 flipping between 10 and 12, which moves the ball one step, roughly a digit's worth of damage. To show what such a tick actually redraws, I take the damage after the loop, run one more tick and record the damaged pixels as a counter. If TakeDamage reports a full redraw, that counts as the whole frame. Afterwards I set the variable back to its first value so later benchmarks see the panel unchanged. BenchCompose becomes FullRedraw, which reads more clearly in the ratios.

For scaling I build panel descriptions in code rather than from panel text. They cycle through the three modules VELDRA, Ball and skytape. In the tiled layout each gauge gets its own 400×320 cell, with at most 10 columns (the square root of the count, rounded up). In the stacked layout every gauge sits at the origin, so overdraw dominates. BM_ManyGauges loads the panel once and applies PanelVariables. Each iteration then forces RedrawFully before the tick, so the time divided by the count is the cost of one gauge. Counts of 1, 10, 30 and 100 are enough to show the curve. BM_StartUp builds a fresh Bench each iteration: load, first tick, destruction.

PNG writing uses a copy of the default panel's frame, written at both the thorough and the default effort. It goes to a per-process file in the temp directory so parallel runs don't collide, and the file is removed at exit. I report the file size so the gain in compression can be weighed against the time. The headless flight parses the default panel text and loads the demo scenario, whose path comes in as the DEMO_SCENARIO macro; the build has to define that. It binds the gauges' controls with a non-owning shared_ptr and flies 200 simulated seconds, optionally writing a PNG every TicksPerSecond ticks. It runs a single iteration, reported in milliseconds.

Only one Bench should be alive at a time, since the modules are loaded per process. So I run the default-panel group first, reset the panel, clear the registered benchmarks, and only then register and run the many-gauge, start-up and flight group. Both groups report through one ConsoleReporter subclass. It records the adjusted real time of every iteration run that is not skipped, keyed by benchmark name, and at the end prints ratios. These cover the tick variants and full redraw against memcpy, full redraw against the plain-fill SDL blit, and per-gauge cost at 10, 30 and 100 relative to 1. They also cover start-up at 100 against 10, and the two PNG efforts against each other and against a flight without PNGs. A ratio is silently left out if either figure is missing, which happens when a benchmark is filtered out or skipped.

To verify, I run it once and check three things. The damaged_px counter should be near zero when nothing changes and small for the ball step. Every ratio line should appear. The scratch PNG should be gone afterwards.